The plant command runs the plug-in's panel headlessly, but nobody can see what the panel's preview would have shown. Users tuning options from the command line want to save that preview as a PNG image, captured as it stood when the panel closed. They should get a clear failure when no OpenGL rendering is available, instead of a blank picture.

Today runPlantJob loads the plug-in, queues file answers, scripts the panels and calls modeler.activate. Whatever the panel's preview draws has no real GL context behind it, so nothing can be captured. I plan to create an offscreen context of fixed size (500 by 250) before activation. I will hand the panels a draw runner that routes every preview draw through it. If the context cannot be had, the runner still just calls the draw, so plain planting works without GPU support. I will also report that case through a new previewRendered flag on PlantResult.

The pixels must be read at the moment the panel closes, not after activate returns, because the preview can change until then. So I will hook onClosing to copy the pixels into a buffer. Only after activation succeeds and the script reported no error do I write the PNG. If a preview path was asked for and the context failed, I throw a PluginError with the context's error text before activating, rather than writing a black image. PlantJob needs a previewPng field, and the CLI likely needs a way to set it; the panel options are being shared for that. Tests should check that a missing context throws only when a PNG is requested, and that previewRendered reflects the context state.